If a named pipe sits at the path handed to the storage, probing it with IsStorageFile, or opening it read-only, hangs forever waiting for a writer. It should instead answer false, or fail promptly with the usual "not a regular file" error, so that callers never stall on a FIFO.

Right now OpenForReading calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks inside open itself, before any check for a regular file can run. The reader already rejects anything that is not a regular file, so the type check exists. It simply comes too late, because it can only run once we hold a descriptor. I could stat the path before opening, but that leaves a window in which the path can be swapped. It is cleaner to open with O_NONBLOCK, which returns at once for a FIFO, and let the existing check on the descriptor do the refusing. For regular files, O_NONBLOCK has no effect on reads, so normal storage is probably untouched. I still need to check that nothing downstream relies on the descriptor staying blocking.

The test should create a FIFO with mkfifo in the scratch directory. It should then assert two things: IsStorageFile returns false, and constructing OCLStorage read-only throws a StorageError mentioning "not a regular file". If the fix fails, the test hangs instead of failing, and that hang is the signal.